When a host name resolves to several addresses and the first one never answers (a dead IPv6 route, or one silent IPv4 address among others), an HTTP call should not simply sit out its connect time-out on that address. It should behave as curl does: try each address in turn, each with a share of the connect time, and start the other address family after a short head start. It should then connect to whichever address answers, whether or not the connection was made ahead. When no address answers, the failure should be worded as curl words it, so the two can be compared.

Today the executable makes the TCP connection for each call (platform/http_dial.cpp) and hands a Dial under way to the module "net". Pending carries it as a unique_ptr, and open_connection only waits on it with dial.finish(l.setup_until(), l.cancel_fd). Probably only one address is ever in play there, so a name whose first address drops SYNs burns the whole connect time-out. The stall is then reported under Phase::Connect as "Connection timed out after N milliseconds". curl instead says "Failed to connect to HOST port N after M ms: Timeout was reached", and it would have reached the second address.

I want the module to own the whole connection: name lookup, TCP, the proxy's tunnel, and TLS. The executable then hands over only the route. Dial is built inside open_connection from r.hop_host() and r.hop_port(), and a lookup_here flag says whether the lookup runs on this thread. That keeps address ordering, per-address shares and the family head start in one place, next to the deadlines, instead of splitting it across a process boundary. I could keep dialing in the executable and teach it to iterate addresses. But then the module would still only see one finished fd, and it could not word a failure per hop.

To word failures like curl, the TCP wait needs its own phase. Phase::Tcp comes before Phase::Connect, and Connect is reached only after the fd is adopted. limits_for takes the Route so Limits can remember hop_host and hop_port for the message. timed_out gains a Phase::Tcp case: the call's own time-out gets curl's "Failed to connect to … port … after … ms: Timeout was reached", otherwise the old "Connection timed out" wording. Pending's phase starts at Tcp. The shared socket-wait header is now used only by the module, so its comment has to say so. The module opening sockets itself also means a database login that shuts sockets opened since a snapshot could hit the call's kept connection. I want those sockets counted as the call's own, with a test where shut_opened_since leaves the kept connection alive.

Edge cases. With ::1 and 127.0.0.1 both listed, the v6 address is silent and the v4 one answers, so the call must wait at least for the head start and then succeed. With two IPv4 addresses whose first is silent, the first gets its share before the second is tried. When every address is silent, the error must match curl's text with the numbers masked. A connection made ahead via prepare() runs with default time-outs, whose shares would make the two-IPv4 row wait 30 s. That row only calls.

The test must not touch the machine's /etc/hosts. I fork, unshare a mount namespace, make / private and bind-mount a temporary hosts file. I skip when that is not permitted, or when there is no IPv6 loopback. A Python helper makes the silent listeners by filling their accept queues, so SYNs are dropped. It also runs an HTTP server on 127.0.0.2 that replies "ok". The test first asserts that getaddrinfo orders the four.zorv.test addresses as 127.0.0.1 then 127.0.0.2, since otherwise the timing bounds mean nothing.

For each row I run curl concurrently with --connect-timeout, check our call and the ahead call against lower bounds of 150, 1800 and 950 ms, and an upper bound of the connect time-out plus 5 s. Rows that should reply must have ok and body "ok", and curl's exit code must be 0. The failing row needs curl's exit 28 and its matching message. The two-IPv4 row gets a 4 s time-out because curl 7.88 can notice the second address's connection up to a second late, and at 2 s it gives up.